Chord names in a staff's chord line sit at their row's fixed height and can collide with the notes underneath: stems, beams, heads above the staff with their ledger lines, and marks over them. Names should rise just enough to clear that ink. Pagination should then give the risen names room above the staff.

Today a bar's chord-line cell draws its names on one baseline, whatever notes lie under them. The layout code measures what stands over a staff's frame (`DebordsNotes` extends by slurs, words and similar marks), but it knows nothing of chord names that must climb. So when a name overlaps notes, it overlaps them both on screen and in the computed margins. I want one placement routine that both the drawing code and the pagination code call. It works per bar and per column, at most kMaxTaquetsMesure columns. For each name it returns its time, its x, its left and right extent, how far it rises, and its risen box measured from the bottom line. A name whose right is not past its left counts as no name.

The ink comes from walking the staff's notes through `vect_Note2Ecr`, and only on standard and drum staves. Lone chords and beamed groups are the pieces a name must clear. Placement needs text metrics, so the caller must set a port, which is left in the cell's text style; `DebordsNotes` takes a temporary one. There, names with `rehausse > 0` extend the margin. A test should put a high note under a chord name and check that the name rises and that the system above moves down.